At present the program opens no document named on the command line. Starting it with a file name, for example from a file association or a shortcut, should open that file in the editor. The editor also needs to play sounds, so the sound support has to be ready for the whole time the window is open.

Right now main sets up the app info, handles a replaced program file, opens the config store and, if it holds the single instance, builds TfrmMain with no arguments, so the window cannot learn of a file given on the command line. TfrmMain will take a QStringList and treat its first entry as the document to open, using it before falling back to the last file. QCoreApplication::arguments() begins with the program name, so I pass arguments().mid(1). I do not parse anything further in main, because the window decides what the entries mean. An updated copy that relaunches the program, or a second instance, never builds the window, so those paths stay as they are.

The window now includes the sound player, so I call InitSounds before InitConfigStore and DoneSounds after DoneConfigStore. That keeps shutdown in the reverse order of startup, as the existing comment asks. A test should check that a file named as the first argument is loaded and that running with no arguments still reopens the last file when OpenLastFile is set.